Several view files each carry their own small helper for turning std::string or std::string_view into QString. One build-card view even defines a private copy in an anonymous namespace. The conversion should be a single shared helper that every widget calls by one name. Then the behaviour stays the same everywhere, and new code doesn't grow yet another local copy.

Right now the wiki chip converts text with qs(...) in two places. chipText uses it for the element and weapon-type translation keys, and the constructor uses it for the icon path passed to loadAssetPixmap. The icon comes from chipIcon as a std::string_view. The build-card view defines its own qs that takes a const std::string&, and that version would not accept a string_view. The helper the chip uses probably lives somewhere else, so the meaning of qs depends on which file you're reading.

I'll switch every call site to the one shared qstr. That covers the chip, the character page, the weapon page and the build card. I'll also delete the build card's local copy. The shared qstr has to accept both std::string and std::string_view, because the chip and the badges pass views. Renaming the calls and keeping both definitions is worse: the copies would drift apart again. The real risk is encoding. qstr should decode UTF-8 the way fromStdString does, so CJK names stay intact. A test should convert a non-ASCII view and an empty string and check both round-trip.